When the sizer control gets a paint message that carries a device context, it ignores that context and draws straight onto its window. Every skinned control should paint into the supplied context when there is one, and always end the paint otherwise.

Today four controls' WM_PAINT or Paint repeat the same tail. If a context arrives in WParam, copy the cache onto it. Otherwise open a PaintScope, take a WindowDC and copy the cache there. I take a WindowDC rather than the paint's own context because the paint's context is clipped to the invalid area, and a paint that is asked for directly has none. TacSpinWnd, TacStaticWnd, TacCheckBoxWnd and TacBtnWnd each spell this out. TacSizerWnd never looks at WParam, so a paint that comes with a context draws onto its window instead. I'm moving the tail into one ShowCache(handler, given, x) beside CopyCacheToDC and declaring it in the header. That way no control can get it wrong again, and Spin keeps its LeftOffset.

The button has to keep ending the paint while the parent is rebuilding. It now sets Updating only when no context is given and opens a PaintScope on that early return. The checkbox rebuilds its cache only when a context is given or the window is visible, but it still calls ShowCache while hidden. That copies the old cache onto a window that cannot be seen, which is probably harmless, but I should check it. A test should paint the sizer with a given context and check the pixels land there. It should also confirm that, when no context is given, each control's update region ends up validated.